The builder registry has no entry for 2D or 3D point sets, or for 3D hybrid solids. So code that asks the factory for a builder by mesh type gets nothing for these kinds. It should find one the same way it does for vertex sets, graphs, curves and surfaces. Callers that create or load these meshes through the registry depend on that.

The constructor of BuilderRegistry calls add with a mesh type, its builder and a string key for each kind it supports. That covers VertexSet, Graph, EdgedCurve, TriangulatedSurface and PolygonalSurface, with 2D and 3D variants where they apply. PointSet and HybridSolid have builder headers, point_set_builder.h and hybrid_solid_builder.h, but are never registered, so a lookup for them fails. I follow the existing pattern: include the two builder headers and add PointSet< 2 > and PointSet< 3 > right after VertexSet. HybridSolid< 3 > goes last with the key "TessarkHybridSolid3D". The keys follow the naming already in use. I register only the 3D hybrid solid, since a 2D solid makes no sense. I keep to explicit calls rather than some generic loop, so each key stays visible and greppable.

The keys must be unique, and I should probably check how add or set reacts to a duplicate. A test should create each new type through the factory and check that it gets a builder of the right type. The surface consistency helper being added to the test fixtures probably belongs to that related testing work.